The TunnelChild.InheritsOnlyStandardStreams test is flaky. Right after the child starts, the program can briefly hold descriptors it opened itself, such as for locale data. The test should fail only when the child really inherited an extra descriptor, not because of these short-lived files at startup.

Right now the test reads /proc/<pid>/fd once, immediately after spawn_child returns. It assumes that whatever is open at that moment came from the parent. But exec having happened does not mean the new program is idle. While it starts up it may open files of its own, for example locale data, and for a short while those sit next to 0, 1 and 2. A single snapshot taken then produces a false failure.

An inherited descriptor stays open, while the startup files close soon after. So I will poll instead. I re-read and sort the fd directory, stop as soon as it equals exactly {"0","1","2"}, and otherwise sleep 10 ms and try again, up to 200 times. I clear the vector before each pass so old entries cannot carry over. A real leak keeps the final list wrong, and the existing EXPECT_EQ still fails, only later. The loop needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included.